Lit vertex processing in the fixed-function path runs one vertex at a time, which is slow for long draws. Lit vertices should go through transform, lighting and projection several at a time, giving pixels identical to the one-at-a-time path under every lighting state this supports.

Today the device header declares per-vertex Light, Transform-style helpers and Project. Each lit vertex is transformed, lit and projected on its own before DrawTriangles and friends rasterise it, so long lit draws pay scalar cost for every vertex. I want an SSE2 path that handles four vertices in lanes. I am not writing a separately tuned version, because each lane must do exactly the same float operations, in the same order, as Light, Transform and Project. Only then do results match to the bit and draws stay reproducible whichever path they take. Specular highlights and spot lights are harder to lay out in lanes, so I leave them to the scalar Light, and a LanesLight predicate decides which states qualify.

In this header I declare LanesLight and TransformLit4, which takes four vertices from the stream and writes four ClipVertex. Other things need care: a zero normal that gets normalised, clamping NaN to zero, and depths that clip triangles. The leftover vertices when a count is not a multiple of four probably still go through the scalar path. The test draws the same triangles once per call, where three vertices stay scalar, and again as one call, then requires identical pixels across the lighting cases.